The same small owning FILE* wrapper is written out again in the phase-map reader and in several other sources. The copies differ slightly, since some check for null before fclose and some do not. One shared definition is wanted so file handling stays consistent and the copies cannot drift further.

In the phase-map file code, an anonymous namespace defines its own FileCloser that calls std::fclose. It then aliases File to a unique_ptr with that deleter, and the rest of the file uses File. The HiPic reader, the image writers, the scan-log code, the batch generator, the text-file writer and the TIFF stream each carry a near-identical copy. Some copies guard against null and some do not. I want one shared header providing FilePtr, with every copy dropped.

Here I only need to include that header and keep the local alias as File = FilePtr. Keeping the alias means no call site in this file has to be touched. I could rename every use to FilePtr instead, but the alias is the smaller and safer edit. std::unique_ptr never calls its deleter on a null pointer, so the old unguarded closer was already fine, and any shared closer behaves the same here. This is a pure refactor. The existing read and write round-trips for phase maps should still pass unchanged, and it is worth checking that a failed fopen still returns cleanly without a close.